Function definitions in the charting code put the opening brace on its own line. Elsewhere in the project, such as class declarations and lambdas, the brace stays on the signature line. Make the style consistent across the sources, with the same brace placement everywhere, so reviews and diffs show real changes instead of brace noise.

In this file, `layoutBar` and `segmentX` each open their body on a separate line, and so do the drawing helpers in the neighbouring file and `DataTable::number`, `inputData` and the `TEST` bodies. The new Form1 header already keeps braces attached, so the old style is the odd one out. I want every function definition to attach its brace to the signature. The tidy way is to change the formatter settings and reformat everything at once rather than hand-editing a few files. That way nothing drifts back.

A full reformat also touches other things. It may reorder includes in the test file and shrink the padding before trailing comments. Those are harmless but worth checking. I should look over the rest of the tree for definitions the formatter still misses, and multi-line signatures like `drawChartFrame` need the brace after the closing parenthesis. Nothing changes behaviour, so the existing tests only need to keep building and passing.